Source formatting across the project is inconsistent. Some statements wrap early even though they would fit on one line. Others are split awkwardly in the middle of a string concatenation or a comparison. Some short switch cases are crammed onto one line while elsewhere each statement has its own line. This makes reviews noisy, because any edit that touches these spots picks up unrelated whitespace churn. The sources should all match the project's formatter style, in this file and the others, with no change at all to behaviour or output text.

In CritiqueList::Store, the "Erro AddErr!" message passed to Prompt breaks before the glQtdCriticas part at an arbitrary point. In AddErr, the params string for ReportFailure wraps so that the pDescricao, pTR, pRow and pIndex pieces are spread out unevenly. The Prompt(...) == PromptAnswer::Yes test is split across two lines, although it fits within the wider line length the rest of the code already uses. Other files have the same kind of wrapping, including the PromptService::Ask overrides in the Qt, fake and console implementations and the ErrorReport tests. Several switch statements also put `case X: stmt; break;` on a single line.

I am not going to hand-edit these. The cleaner route is to let the formatter decide. That means reflowing to the wider column limit, giving every case label its own line for its body and break, collapsing the empty anonymous namespace to `namespace {}`, and accepting its spacing for `struct stat st {}`. Doing it by hand would only drift again. Every touched file should be reformatted in the same pass, including tests and headers such as the QtPrompts and FakePrompts declarations, so the whole tree is stable under the formatter. Whether the formatter settings themselves need adjusting to get this result still needs a look.

The main risk is in the string concatenations. A reflow must not add, drop or reorder any literal or separator. That covers the "\r\n" separators, the Windows-1252 escapes in the expected log text, and the Portuguese prompt text, which the tests compare exactly. No token should change, only whitespace. The existing tests, such as ErrorReport.ShowsThenLogsThenEnds comparing the composed report and the log bytes, should keep passing unchanged. A formatter dry-run over the sources should then report nothing left to fix.